The results-file test records every opening of Ergebnis.txt in a small struct holding a mode flag and the received text, then checks the modes one by one in a loop. This is more code than the check needs. When the order of write and append openings goes wrong, the failure comes out as scattered per-opening booleans, not as the whole sequence at a glance. I want the recording and the assertions to be simpler and to fail more readably, with the expected pattern of one write followed by appends stated directly. The test should still check that sections and the other lines each get their own opening.

Right now each call to openRecorded on the results file pushes an Opening with an append bool and an empty text, and returns its index as the descriptor. Other file names get 99 and their writes are dropped. The test first asserts there are 10 openings. It then checks that opening 0 is not an append and starts with "Sonnenkraftwerke:", and loops over the rest expecting append. If one opening in the middle has the wrong mode, the output is a lone "opening N" line, and the reader has to rebuild the pattern in their head.

I'll drop the struct and record each opening as a plain string whose first character is the mode, "w" or "a", with the written bytes appended after it. The mode string is then the first character of each opening, joined together, compared against "waaaaaaaaa" in one ASSERT_EQ. That states the expected shape literally and prints both sequences on failure. It also covers the count, so the old size check goes away. Because it is an ASSERT, the later indexing of openings[9] stays guarded. Every recorded string starts with its mode character, so taking o[0] is never out of range.

Putting the mode in front of the text means the start check on opening 0 becomes a search for "wSonnenkraftwerke:" at position 0. That one check pins both the write mode and that the section begins with the power-plant heading. The other substring searches ("Kristallfabriken:", "EZ-Verkauf: 9640", "Werkverbund Version") are unaffected by the leading character, since they only test for presence.

RECORDED stays a namespace-scope constant, and I'll note next to it why. The files' writer probably keeps hold of the FileCalls after runWerkverbund returns, so it must outlive the run and should not become a local. The 99 descriptor for other files and closeRecorded stay as they are. The test should still pin the single write opening followed by exactly nine appends, the text each holds at the two ends, and the exit status of 0.